The password box still lets its text escape unmarked in some cases. If a Qt version names or words its context-menu Copy and Cut differently, those entries copy the password straight to the clipboard without the platform's secret marks. The X11/Wayland selection is covered only for the mouse and keys the box intercepts, so other ways of copying, such as an assistive tool, are missed. Input methods and on-screen keyboards may also learn or predict what is typed. The password should never reach the clipboard or the selection unmarked, and input methods should treat it as sensitive.

Today PasswordBox catches copying in three places. keyPressEvent handles the Copy and Cut bindings, plus the Linux cut-to-end and cut-line keys, itself. After every other key the line edit accepts, it calls offerSelection, which hands the selected text to clipboard.setSelection. mouseReleaseEvent does the same after a left-button release. contextMenuEvent builds the standard menu, finds Copy and Cut by comparing the entry text with QLineEdit::tr("&Copy") and QLineEdit::tr("Cu&t"), and rewires only those two. Any entry that fails the text match stays connected to the line edit's own copy or cut and puts the password on the clipboard unmarked.

The selection is the weaker part. Re-offering it after a keypress or a mouse release only covers gestures the box happens to see. Any other path that makes the toolkit set the selection or clipboard is missed, for example an assistive tool copying over the accessibility bus. A better place is the system clipboard wrapper. Where the system reports at once that the toolkit has set the clipboard or selection, it can put the text back, marked, before any other program reads it. So I'm moving that job into SystemClipboard, which gets a constructor and a private offer helper. I'm dropping setSelection from the Clipboard interface, and offerSelection and the mouseReleaseEvent override from PasswordBox. On Windows the constructor stays default. Windows hands a copy to other programs before Qt hears of it, so copies there are marked where the box makes them. The fake clipboard in the tests loses its setSelection as well.

For the menu I'm moving the matching into a markMenuCopies helper. It matches first by object name, "edit-copy" and "edit-cut", which Qt 6.8 and later assign, and falls back to the translated text. Matching by name survives wording and translation changes. The text fallback keeps older Qt versions working. An entry found by neither check could still copy unmarked. Rather than guess at it, I disconnect triggered() from the box's copy() and cut() slots using the SIGNAL/SLOT string form, because Qt's own connections are made by slot name. If a disconnect succeeds, I remove that entry from the menu. Then I report on stderr how many entries were left out, so the loss shows up instead of failing silently. Losing a menu entry is better than leaking the password.

The constructor also sets Qt::ImhSensitiveData and Qt::ImhNoPredictiveText. That tells input methods and on-screen keyboards not to learn, store or predict what is typed.

Edge cases. An entry might match both the object name and the text; "copies" is checked first, so it is still wired once, to the right slot. A bound entry with a tab-separated shortcut is handled by comparing only the part before the tab. The header comment also needs to describe the new scope: copies by key or menu, and input methods told the text is sensitive.

For tests, the key table currently builds its rows from QKeySequence::keyBindings. That only confirms whatever the platform claims, so it can't catch a binding the box misses. I'll pin literal keys instead: Ctrl+C, Ctrl+Ins, Ctrl+X and Shift+Del everywhere. F16, F20, Ctrl+K and Ctrl+U are added only when the platform is xcb or wayland, since the offscreen platform uses Windows' keys. The menu Copy and Cut rows stay. The double-click row goes, because selection marking no longer lives in the box and the fake clipboard can't observe it.